The status line is cut to the terminal width by counting characters. Paths with wide characters, such as CJK ideographs, therefore take up more columns than the terminal has, and the line wraps. It should be cut by display width, so that it always fits in `columns` - 1 terminal columns.

Today formatStatusLine builds the line and hands it to a local helper, cutToCharacters. That helper decodes UTF-8 and keeps the first `room` code points, where room is columns - 1, or 0 when columns is 1 or less. An invalid byte counts as one character. This treats every code point as one column, but an ideograph takes two. A path of them can then spill past the edge, and the line wraps, which is exactly what the limit is meant to prevent. The fix is to count terminal columns rather than code points. I will use cutToColumns from base/display_width.h instead of adding width tables to this file. I drop the local helper and convert the string_view it returns into a std::string. The declaration's comment should then say "columns" and point to that header.

The tricky case is a wide character that straddles the limit. It has to be dropped whole, never split and never allowed to take the last column. The tests should pin this down. A row of 36 ideographs after "[2/5] " fills 78 of 79 columns. At width 10, only one ideograph fits, because a second would need column 10. The existing ASCII rows, including columns 1 giving an empty line, should still pass.